The window benchmark sets up its own main: it forces the offscreen platform, constructs the application, and runs Google Benchmark. A second benchmark, for reading large presets, now needs exactly the same setup. The steps should live in one shared place so each benchmark does not carry its own copy that can drift.

Right now this benchmark's main does four things. It calls qputenv to set QT_QPA_PLATFORM to offscreen. It constructs App from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new preset benchmark already includes "benchmain.h" and has no main of its own. So I am pulling this sequence into that header as a SILHODA_BENCHMARK_MAIN() macro. Both benchmarks then start Qt the same way.

The header has to keep the current order. The environment variable must be set before App is constructed, or the platform plugin is chosen first and the setting has no effect. The App must stay alive while the benchmarks run. The header also has to provide the declarations this file used to get from "app/app.h", which it no longer includes. The build should link both executables against whatever the macro needs. To check the refactor, BM_LayoutControls and the other benchmarks here should still register, run headless and exit cleanly.